When a menu is created into a folder with only a screen-size variant description file (for example the 800x600 one) and no ORVNMENU.MNI, test-running it shows nothing useful. The test run should show whichever description file the folder actually holds. Creating such a variant-only menu should also warn the user first.

Today, when no Wine loader applies, startCreatedMenu starts the test program with the menu folder as its only argument. The test program probably looks only for ORVNMENU.MNI in that folder, so a folder that holds just a variant like orvnmenu_800x600.mni shows nothing. I want to pass the description file itself: ORVNMENU.MNI if it is there, otherwise the first screen-size variant in the ScrResDataFileEntries order. If neither exists, I fall back to the folder as before. The Wine path stays as it is. I put the lookup in the create dialog module, next to MenuDescriptionFileNameFor, because that table lives there. File names are lowercased, as the writer does.

The dialog also needs a yes/no question before it writes only a variant into a folder without ORVNMENU.MNI. There is no question for the "All resolutions" entry, or when ORVNMENU.MNI already exists. A test should pin down three things. A variant-only folder runs with that file's path. Once orvnmenu.mni is added, the run uses it. And the question text appears only for the variant-only case.